The fuzz target for the result writer has fallen behind the writer. The writer now takes notes about the reference table (why it is unreadable, a warning, its source) rather than a single problem string, so the harness no longer builds. Its small built-in table lists only a few organ columns, so the reader probably refuses it whole and the fuzzer never exercises real table rows. Its layout rules also sit privately in this one file. The fuzzer should build again, feed a table the reader accepts, and share one copy of the layout rules.

Today the harness builds a DoseTable from a literal CSV whose header names only Adrenals, Lungs and Effective dose. It passes an empty string as the table problem to ResultWriter, writes each fuzzed input, requires finish() to succeed, and runs its own checkLayout. That check requires CR LF endings, no comma or double quote in a line, at most 50 lines per set, an effective-dose line beginning " Effective dose" no earlier than line 7 of its set, exactly four blank lines after each set, and a set count equal to writer.setCount(). Beside it sits a local require() that aborts on a false condition.

The constructor now takes a TableNotes value, so the empty string no longer fits. Passing {} gives empty unreadable, warning and source fields. The writer turns an empty source into "Source: unknown" and leaves the warning empty, which fits a harness that has no description file to check against. I prefer that to inventing notes, because the fuzzer is about the layout of the output, not about the wording of the notes.

The table is the bigger problem. The three-column header probably no longer satisfies the reader, which I expect now wants every organ column. If so, the whole table is refused and every set goes down the no-value path. So I build the text from kOrganNames. The header gets every organ name. A good row holds 1.0E-09 everywhere except an empty cell at index 18. A second row fills 7.1E-09 with a quoted "1E-9" at index 21 and a quoted chemical form. A short ingestion row for period "1 year" has only two values. A good ingestion row for "To age 70 years" and an H-3 inhalation row complete the table. That keeps the edge cases the old literal aimed at: a quoted cell, too few fields, an empty cell and a row of another period next to good ones. It drops the oversized 12345678901 cell. The writer no longer has its own showable() filter, so what happens to such a cell now depends on the reader, and I still need to look at whether that case wants its own row later.

The layout rules should not live only in this target. The writer's header comment now fixes lines 1 to 4 as what tells sets apart and line 5 as the source, and any other target that writes sets needs the same checks. I move require and checkLayout into a shared header under kvor::engine::fuzz. This file then pulls in require with a using declaration and calls checkLayout by its full name, so the name cannot collide with anything else in the anonymous namespace. Whether the shared check should also pin the new line 5 is worth a look when I write it. It must not drift from the viewer's rules.

Other callers of the old constructor signature will fail to build in the same way. The real one loads dose.csv and its description and fills the notes. Any other fuzz target or test that constructs ResultWriter needs the same update.

A test should pin down that smallTable() is actually read, meaning its good rows yield forms and values rather than the unreadable note. It should also check that for every input, finish() succeeds, the set count is at least the number of command lines, and the shared layout check passes.